If the program is started with standard input, output or error closed, the first file it opens (the lock file or a journal) reuses that descriptor number. Status lines then get written into that file. This must not happen, and a closed standard output must still be reported as an error.

Right now main goes straight to installing the StderrPresenter and parsing. Nothing checks whether descriptors 0, 1 and 2 are open. open() returns the lowest free number, so with stdout closed the lock or the scan journal probably ends up as fd 1. Every printf would then write into that file. With a closed stdin, the barcode reader probably reads from whatever file took fd 0.

The fix has to run first thing in main, before anything else opens a file. For each of 0 to 2, I call fcntl(F_GETFD). If that fails with EBADF, I open /dev/null. I open it O_RDONLY, not writable, on purpose. A write to a read-only descriptor fails with EBADF, the same way a write to a closed descriptor does. So the existing output-error reporting still notices a missing stdout, and nothing silently disappears into /dev/null. If open does not return exactly that fd, I _Exit with EXIT_FILE_ERROR; nothing has been opened yet that would need cleaning up. errno needs <cerrno>, which is probably already included. A test should run the tool with fd 1 closed and check two things: the lock or journal contents stay clean, and the exit status still reports the output failure.